The wire-protocol numbers used by the call channel code are written as bare literals: 2003, 3001, 9001, 9002, 9003, 1006, 2002, 2004, 3002 and 3003, an operator kind of 2 and an online status of 1. The same numbers are repeated in the agent client and the demo hub, each with its own private names that do not match. A reader cannot tell what a case label means without cross-referencing another file, and the copies can drift apart. All of these components should name each protocol code the same way, from one place. Behaviour must not change.

Right now CallChannel::Open picks its join request code with `key_ == 0 ? 2003 : 3001`. It sends a join message carrying the call id, the own user id, the channel key and a file-local kOperatorKind of 2. It then checks the answer against 9002 for a refusal and 9001 for success, and expects the answered request code to equal the join code. CallChannel::Dispatch is a switch on raw numbers. The cases are 3003 for a chat item, 9001 with 1006 or 2002 as the request, and 9002 for a server error. 9003 is a notification with 2003, 2004, 3001 and 3002 as events. New participants get a status of 1. None of these numbers has a name, and kOperatorKind is the only constant in the file besides kWakeFallbackMs.

The same numbers have their own copies elsewhere. The agent client keeps a private Code namespace with names like Success, Failure and Notification. The demo hub has its own kOnline, kAway, kVisitorKind and kOperatorKind. They agree today only by care. I want one shared protocol header that every component includes, and this file should take its names from it. The alternative would be to leave each local copy and put a comment at each literal. That is what the code suggests, but it keeps the duplication and the risk of one copy changing alone.

One wrinkle is that the same number means different things depending on position. 2003 is the join-call request code in Open, but inside a 9003 notification it is the participant-joined event. 3001 is both the join-channel request and the first channel-notice event. I will name these by role, so kJoinCall and kJoinChannel for the requests, and kEventParticipantJoined and kEventChannelNoticeFirst and Second for the events. They will hold equal values but read correctly in context. The answer check `answer.GetInt(1) != joinCode` stays as it is, because joinCode now comes from the named request constants. I also keep the `request == kEventChannelNoticeFirst ? 0 : 1` mapping for OnChannelNotice exactly as it is.

The OnCallError fallbacks pass the outer message code itself, 9001 or 9003, as the first argument. I will write those as kSucceeded and kNotification so the meaning stays the same. The refusal path keeps its rule that a non-negative server error becomes ResultCode::MessageParameters. The code only gets renamed; the logic does not change. In this file the demo-hub and agent-client uses are not my concern. Still, the user record comments that describe kind and status in numbers should point at the shared names, so the documentation does not keep a third copy. The demo hub's Session default status and the agent client's presence check (status from 1 to 3) should move to the same header. Otherwise they drift again.

The header itself must define every name used here. It also has to carry the values the other components need, such as log-in, keep-alive, set-status, request-users, user-logged-out, and visitor and operator kinds. The names must be constexpr integers, like the int32_t the message accessors return, so the switch case labels stay constant expressions.

For tests, I cannot inspect behaviour through the names, so the tests should pin the wire values. A join on key 0 should send code 2003 and a join on another key should send 3001, both carrying operator kind 2. A 9002 answer with a positive error should yield MessageParameters. Notifications 2003 and 2004 should add and remove participants, and the added participant should get status 1. 3001 and 3002 should raise OnChannelNotice with 0 and 1 respectively. Static asserts in the header on the key values would catch a mistaken renumbering at compile time.